The regular-expression cache keeps up to thirty compiled expressions, but only their number is bounded, not the memory they take. A few large DFAs can therefore hold a great deal of memory, which matters in a 32-bit process. Cached DFAs also keep data that is needed only while they are being built. The cache should stay within a configurable memory budget. When it goes over, it should evict the entries inserted longest ago, as it already does when the count is full, but it must never evict the expression just set or the empty entry 0.

Today SetRegExp bounds the list only by count. On a miss, if the list already holds RegExpListMax entries, it pops the back and inserts the new entry at position 1, so entry 0 and the newest insertion always survive. Translate builds the DFA, clears its NFA pointer and moves it into the entry. Nothing tracks how big each DFA is, and each DFA keeps whatever it needed while it was being built.

I will give RegExpEntry_t a Bytes field and fill it in Translate once the DFA is complete. The value is the DFA's own heap bytes plus the capacity of the expression string. Before measuring, I call ReleaseConstructionData so the cached figure reflects what actually stays in memory, and a test can check that no state keeps its StateSet. RegExpListMemory sums the stored figures. I store them rather than recomputing them, which keeps the sum cheap and stable. After Translate succeeds, SetRegExp pops from the back while the total exceeds RegExpListMemoryMax and more than two entries remain. That reuses the same oldest-insertion rule as the count limit instead of adding recency tracking. A hit finds an existing entry and does not reach this branch, so it changes nothing. If Translate throws, its catch removes the new entry before any budget eviction happens, so a failed compile evicts nothing by budget.

The same change adds a row-size cap, DFARowEntriesMax, set from RE_DFA_MAX_ROW_ENTRIES in the constructor and copied into each DFA before Run. Past that cap a DFA falls back to sorted move arrays instead of full rows, which keeps a single huge expression from blowing up its tables. Both limits are public members, so tests and owners can tune them. Entry 0 now starts with Bytes set to 0 when it is pushed, and Translate later fills in its real figure like any other entry.

Tests should pin down several behaviours. A budget set just below the current total must evict the first expression that was set, even if it was just hit. The newest entry must sit at index 1, and the next newest must follow it. A budget of 1 must leave exactly entry 0 and the current expression, with CurrentIndex still 1. A cached DFA must still match correctly after its construction data is released.